Several sources, both the help window and the test and menu files around it, do not follow the project's formatting conventions. Some lines run past the column limit, some single-line function bodies are packed onto one line, and the test's own header is not included first. The goal is code that is formatted the same way throughout, so reviews focus on behaviour and not whitespace.

Right now the tooltip call for the "Verlaufsbeschreibung" entry in the Hilfefenster constructor sits on one long line. Hilfefenster::text() has its whole body packed onto a single line. In the sibling files, long QStringLiteral arguments, Beschreibungsfall/GrenzenFall initialisers and EXPECT_EQ messages run over the width limit, and the help-window test includes gui/hilfefenster.h among the other project headers instead of first. Nothing here is a logic bug. The code simply is not what the formatter would produce, probably because the formatter was never run over these files.

I'll bring them in line the way the formatter would and keep every change purely cosmetic. I'll break the tooltip argument onto its own line, expand text() into a normal three-line body, wrap the long arguments and initialisers, and move the test's own header to the top. String contents, key sequences and command names must stay exactly as they are. There is no new test to write. The existing Hilfefenster, Kurvendiskussion and KritischePunkte tests should pass unchanged, which confirms that only layout changed.